After a slice has been rendered with min-max windowing (the canvas's render), the scaled float data returned by `sliceAsRawScaledData` no longer matches the stored pixel values. This breaks anything that reads real values from the slice. Scaled values should always equal the stored values, whatever render came first.

Right now `sliceAsRawScaledData` turns each 16-bit sample in `_imageData` back into a float. It always assumes the samples span the full possible range, from `_monochromeMinPossibleValue` to `_monochromeMaxPossibleValue`, in 65535 steps. That holds only for a render with no window. A min-max or VOI-windowed render probably stores 16-bit samples that span the window's linear range instead. So after the canvas renders with min-max, the mapping is wrong. My fix is to choose the range from the window state. When `_wWidth > 0`, low is `_wCenter - 0.5 - (_wWidth - 1) / 2` and span is `_wWidth - 1`. Otherwise I keep the possible range. I need to confirm that the renderer really writes samples with exactly that linear mapping.

The test builds a 4x4 MONOCHROME2 12-bit image holding a ramp from 1000 to 2000. It renders through `sliceAsCGImageRef(true)` first, then checks 16 floats, each within 0.5 of its stored value. That pins down the windowed path, and the existing no-window test still covers the other path.